The hours pie chart is hard to read. Every ticked kind gets a slice, even when it holds no hours, so zero slices sit in the chart and crowd the labels. Each slice carries a long "caption plus hours" label drawn outside the pie, so labels overlap and cross one another, and the legend can cut long entries. The pie should draw only kinds that have hours. Each slice should show just its percentage inside it, and only when it is wide enough. The legend should name each slice with its hours and share, e.g. "Extras 012:30 (8,5%)".

Today `montar` clears the series and appends one slice per entry of `calc::fatiasGrafico`. Each slice is labelled with the caption, a space and `textoDuracaoDias`, and `setLabelVisible(true)` is set unconditionally. Because `fatiasGrafico` keeps every ticked kind regardless of value, a kind at zero still adds a slice and its label. The labels use the default outside position, so with several slices they pile up and cross. The legend keeps Qt's default alignment, probably along the top, where long entries get squeezed.

I'll move the deciding logic into the calc layer so it can be unit-tested without a chart. `fatiasDesenhadas` filters out slices with no hours. `legendaFatia` builds the full caption, hours and share text. `rotuloNaFatia` returns just the share, or an empty string below a 5% threshold, with a small epsilon so exactly 5% still gets a label. The share is computed against the total of the drawn slices, so the widget sums `dias` over them first. Each slice gets `LabelInsideHorizontal` with white text, and its label is visible only when non-empty. Names move to the legend markers of the series, which I index in step with the slice list. I'm relying on the legend markers for `m_serie` coming back in slice order. The legend goes to the right so each entry sits on its own line instead of being cut. An empty series is possible when nothing has hours, and the helpers guard the zero total.

The unit test should cover several things: zero kinds dropped, decimal-comma percentages, exactly 5% labelled while a thin sliver gets no label but keeps its legend entry, and an empty result for all-zero totals. The widget test can no longer expect five slices. It should count the kinds with hours, check the marker texts, and confirm that unticking a kind recomputes the shares to 100%.